The distributed search tree accepts too much and never lets go. A possible-parents list from the server is dialled in full, however long it is, and that includes entries naming ourselves. A candidate that connects but never sends a search keeps its slot forever. A peer that is already our child can become our parent, which sends every search straight back to it. Any number of peers can attach as children, and a parent can report an arbitrary level. The tree should refuse loops through itself, bound how many candidates and children it holds, and drop candidates that stay silent.

Today OnDNetPossibleParents goes through every entry in the list. For each one it calls UserItem, which creates the user item on the spot, and it skips an entry only when that user is already linked to AttemptedDNetConnection. It has no notion of our own name or our own listening endpoint, and no cap, so a hostile or confused server can make us open as many connections as it lists. OnDNetConnectionAccepted then makes every accepted socket a candidate, with no check on its name and no limit. Candidates leave only by closing or by adoption, so one that never sends a search holds its place indefinitely. Adopt also never looks at whether the chosen parent's user already has a DNetChild link. If it does, our searches go down to it and come back up.

For dialling, I count what is in flight before starting. That is the ConnectToPeerRequest items hanging off the "D" PeerConnectionType plus the existing DNetParentCandidate items, and I let the list spend only kMaxCandidates minus that. The loop logs how many entries it drops and stops there. It does not keep scanning. An entry is skipped when IsOwnName matches our Username setting or IsOwnEndpoint matches. IsOwnEndpoint needs the port to be one of peerMessenger's two listening ports, and a port of 0 never matches. It also needs the address to be one of QNetworkInterface::allAddresses, compared with V4-mapped addresses converted to IPv4. The attempted check moves to FindUser, which uses HasItem, so that skipped entries leave no stray user items behind. UserItem is called only once we commit to dialling. Entries skipped as ourselves or as already attempted do not use up room; only a dial does.

On acceptance, a connection under our own name is refused. So is one arriving while kMaxCandidates candidates already exist, which can happen when a dial finishes late or was never ours. Each candidate's connect time goes into m_candidateSinceMs, keyed by socket and taken from Clock::MonotonicMs so that a wall-clock jump cannot expire anything. EveryHalfMinute, run from the shared half-minute timer, closes candidates older than kCandidateTimeoutMs and rebuilds the map from the survivors. That rebuild drops entries for sockets no longer present, and a candidate missing from the map is treated as connected now. I chose the shared timer over a timer per candidate because the engine already owns one, and a closing time off by up to half a minute does not matter here. The map is erased in OnSocketClosed and cleared in Adopt, where every other candidate is discarded.

In Adopt, if the candidate's user has a DNetChild link, I forget that child and discard its socket before taking the parent. The destructor used to remove child items in bulk. It now goes through ForgetChild for each one, so that user items created only for a child are cleaned up the same way as everywhere else.

The companion work is in the child path and the header. Children are capped at kMaxChildren, our own name and our parent are refused as children, levels are bounded by kMaxLevel, and ForgetChild is used wherever a child goes. The new constants and the two containers need their includes, and the engine must connect the timer.

Tests should pin down several things. A list longer than the room gets exactly that many dials. Own-name and own-endpoint entries are skipped and do not consume room. Accepting past the cap deletes the socket. A candidate silent beyond the timeout is removed at the next tick, and one inside it is kept. Adopting a peer that is also our child closes the child connection.